The journey tests do not restart the client the way a real process restarts. Quitting cancels every download, so a later start never restores them. The network state also survives between runs, so a new start already knows it. I want quit and start to behave like a real process exit and launch, so we can test how downloads resume under the Wi-Fi-only rule.

Today `quitClient` calls `TDownloadQueue::sharedQueue().cancelAll()` before it discards the queue, so every transfer is dropped and the next `startClient` begins empty. `NetworkState` is a sandbox-scoped singleton that is never reset, so after the first run it stays marked as read. The delegate's new rule lets restored downloads start while the network is unknown and holds them back once mobile data is known. A second start in the same test would never hit that unknown window. My plan is to stop cancelling, so the rows and files stay (the delegate has already saved the rows). Then discard the queue and wait with `TDownloadQueueItem::waitForStatusFiles()`, so the status files finish being written before the next launch reads them. At start, I call `NetworkState::discardSharedState()` before the application resets, so the launch reads the network only after the downloads are restored.

I'm also changing `drag` to build the gesture from the fixture's own `press`, `moveTo` and `release`, spinning the event loop between steps, instead of calling `testsupport::mouseDrag` on the graphics view. That probably keeps drags on the same input path as taps. A journey test should pin down the restart: quit mid-download with Wi-Fi-only on mobile data, start again, and check that the download is restored, then held, then goes on by itself when Wi-Fi comes. It should also check that a download the user paused stays paused.